A DROP DATABASE can remove a store while a lurdbadm command is still working on it. A login already blocks a drop, but lurdbadm does not: a load that is still reading its CSV, for example from a pipe, can lose its store midway. Its rows then go nowhere, or into a new service made at the same path, which the rows were never checked against. lurdbadm should count as a user of any store it opens, just as a login does, until it ends. A drop meanwhile should be refused with an explanation. A load whose store was dropped or replaced should load nothing and say why.

Today `OpenStore` calls `Store::Open` and returns the store, leaving no trace in the store's companion lock file. The drop path counts rows in `_lur_logins` to decide whether the service is in use, and only logins write there. So from the drop's point of view, a running lurdbadm is invisible. `Load` makes this worse. It opens the table, then reads the whole input, and only then takes `BEGIN IMMEDIATE`. That read can take as long as the writer of a pipe likes, and a drop can complete inside it.

My fix is to record lurdbadm as a login when it opens a store, and to keep that record until the process exits. I'll add a small helper called right after a successful `Store::Open`. It checks `LockFile::Usable(service)`, builds a `LockFile` for the service, and calls `RecordLogin` with handle 0, the user name "lurdbadm" and the host from `gethostname`. The buffer for `gethostname` is zeroed, and it is passed one byte short so the name is always terminated. The `LockFile` objects go into a function-static vector of `unique_ptr`. That way the slot lives for the rest of the program, and a command that opens more than one store keeps all of them. I prefer this over threading a lock object through every command. Most commands simply run until exit, and "counted until the program ends" is exactly the lifetime I want. A user who may only read the store cannot write the lock file, so in that case I skip the recording, the same way a login is not recorded then.

The count alone does not close every window, though. In `Load` there is a stretch before the program counts as a user, and a service could also be dropped and created again at the same path. To catch both, I take `lurstore::StoreFileIdentity` for the service before `OpenTable`. Inside the immediate transaction, before the existing check that the tablespace is unchanged, I compare the identity again. If it differs, the load fails and nothing is written. The message names the service, the input and `Store::PathFor`, and says that nothing of the input was loaded. This reuses the identity notion the drop code already uses to tell whether a store is whole.

Alongside this, `LockFile` needs `RecordLogin`. The drop should also be able to name who holds the store, so `HasLogins` becomes `SomeLogin`, returning user, computer and pid. `DropDatabase` adds an in-use explanation to "nothing is dropped" when the status is `kServiceInUse`, and that explanation mentions lurdbadm commands. The killed-drop test changes too: at "drop-key-marked" a `.locks` file is now left behind, because lurdbadm's earlier use created it.

A test should start a load reading from a FIFO and write part of the input. It should then run DROP DATABASE and expect status 1, error 10027 and the in-use explanation, and finally check that the load still finishes and the database survives. The identity check deserves a test as well, ideally one where the store changes between the start of the read and the commit.